A contact between fighters whose impact is the float value nearest 0.1 does not spill blood, though the threshold is meant to be 0.1 itself. Such contacts should spill blood, so that hits right at the threshold behave the same every time.

In process_contacts, after both sides are scored and recorded with replaycache_add_hit, the loop skips the blood step when either side hit the ground or when impact is not above BLOOD_IMPACT. Today that threshold is the float 0.1f, and impact is a float. 0.1 cannot be held exactly in a float. 0.1f is the nearest float and sits slightly above the real 0.1. So a contact whose impact rounds to exactly 0.1f fails the strict greater-than and spills nothing. I want the threshold to be 0.1 itself, most likely because other threshold checks work in double as well, though I still need to confirm that.

I will make BLOOD_IMPACT the double 0.1 and cast impact to double before comparing, so that nothing narrows the constant back to 0.1f. The only float value whose result changes is 0.1f itself, which is now above the threshold. The next float below it lies under 0.1 and still spills nothing. The ground check and the damage_a/damage_b choice of which side bleeds stay as they are. A test should pin three cases: an impact of exactly 0.1f spills blood, the float just below it does not, and a ground contact at that impact still does not.